The sample task fields (task name, map type, longitude and latitude bounds, zoom, save path) are typed out in full both in the start-check test fixture and in the download harness. They should come from one shared definition, so the test data stays the same everywhere and changing it takes a single edit.

Today the StartChecks fixture constructor fills in TaskName, MapsTypeItem, the four coordinate strings, Zoom and SavePath one by one. DownloadHarness::SampleFields builds the same values line for line. Only the save path differs between them, and even that is the same expression: the temp dir path plus "maps". I am putting the construction in one shared test helper that takes the save path as its argument. The fixture then initializes fields in its member-initializer list. That is only correct if dir is declared, and so constructed, before fields. I still need to check the member order in the class, or dir.Path() will be called on an unconstructed object.

The harness delegates to the same helper. OneTileFields builds on SampleFields, so it picks up the change too. One bench program sets some fields by hand, but I am not changing it here. Each test file that uses the helper needs the new header included, and the test build has to compile the helper's source. The StartChecks cases already read fields through Check(), so any test that depends on particular values, such as the coordinates or zoom 13, will pin down that the shared values match the old ones.